Applying a new icon and background picture to a title, or a new avatar to an account, is slower than it should be. Each image step runs one after another on a single thread: the icon's PNG is encoded and then its DDS conversion starts, the background picture is only opened and resized once the icon is done, and the avatar's four sizes are resized in turn. These steps are independent, so the wait can be shorter if they overlap. The files written, and where any failure is reported in the run, should stay exactly as they are now.

Today `VariantWriter` takes a resized image, encodes the PNG once and builds the DDS lazily. It calls `png2dds` on the first `dds()` call and caches the bytes in a `QByteArray`, using emptiness as "not made yet". In `runIcon` the icon is opened and resized to 512×512, its variants are written, and only after that is the background picture opened and resized to 1920×1080 for its own writer. In `runAvatar` the image is opened once, the 440 size is resized and encoded, and the 64, 128 and 260 sizes are resized inside the loop as their turn comes. None of these steps depends on another except through reading the same source picture.

I can overlap three things. The DDS conversion can run next to the PNG encode, because both only read `m_image`. The background picture can be opened and resized while the icon files are written. The three smaller avatar sizes can be resized alongside the largest. I'll use `std::async` futures rather than a thread pool or Qt concurrency, because a future keeps any exception until `get()`. That lets a failure surface at the same point in the run as before. For the DDS I need `std::shared_future`, because `dds()` is called for several names and each must get the bytes, or the same exception, again. When no variant wants DDS, which `anyDds` tells me, I start nothing. If `dds()` is then called anyway, a deferred future keeps the old lazy behaviour.

The worker lambda captures `this` and reads `m_image`, so two guards are needed. The destructor must wait on the future before the members go, and copying must be deleted so no copy points at a dead object. In `runAvatar` the workers capture `image` by reference. I'll declare the map of futures after `image` so it is destroyed first. A `std::async` future waits in its destructor, so the workers finish before the image is freed.

In `runIcon` I'll only start the picture early when `changeBgPath` is non-empty and the file exists. I keep `requireFile(changeBgPath)` where it is, so a missing file is still reported at the picture's turn. If the future is not valid, for example because the file appeared only later, the writer falls back to opening it synchronously. If the icon part throws first, the picture future's destructor blocks until the background work ends. That is acceptable, and it means no thread outlives the function. A failed open or resize on that thread is rethrown by `picture.get()`, at the point where the old code would have thrown.

One thing I still have to check is that concurrent read-only use of an `ImageLib::Image` is sound. That means the Magick++ image shared between the PNG encode and `png2dds`, and the one image resized from three threads at once. Copy-on-write reference counting should make plain reads fine, but I want to confirm that resize does not touch the source's cache. Thread count stays small: at most one extra thread for the icon DDS, one for the picture plus its own DDS, and three for the avatar.

Tests should pin down that the written PNG and DDS bytes, and the avatar sizes, are identical to the sequential result. A DDS conversion failure should still come out as an error at a `.dds` name. An unreadable background picture should be reported only after the icon files exist. A run with no DDS variants should produce no DDS.